Converting a long, mostly empty script array (for example one with length set to 1e9) into a native buffer either allocates huge amounts of memory or reads every index one at a time. Such conversions should read only the elements that are actually stored, with every other position taking the value of Undefined. Buffers that are too large should still be refused with a clear error.

Today indexesToVisit walks the prototype chain itself. It gathers each property whose arrayIndex lies in [from, to), then sorts the result and removes duplicates. If it meets an object that is neither arrayClass nor objectClass, it throws a RangeError naming the label and length. The toXArray helper elementsOf knows nothing of this. It only caps the count at 1u << 30 elements and then calls getProperty for every index. I want elementsOf to reuse the same scan, but there a foreign class on the chain should not be an error. It should fall back to the dense loop. So I am moving the walk into a shared storedIndexes that returns false, with indexes empty, instead of throwing.

indexesToVisit then keeps its throw by checking that result, and its message text and sorted, unique output stay the same. In elementsOf, the switch to a 64 MiB byte cap and the sparse path above a dense limit belong to the same work. Tests should check that sorted, unique indexes include those inherited from a prototype. A non-array, non-plain prototype should still raise the RangeError here and make the conversion take the dense path. Unstored positions should convert as Undefined.